The wave tables are stored as relaxed atomic floats so that a build in one instance can run while another instance renders. That storage rules out vector gather loads, and the renderer is moving to wider SIMD paths (SSE2, AVX2, AVX-512) that need to read whole rows of plain memory. The tables should therefore become plain floats while staying correct under concurrent builds. A renderer must never see a noise row that is partly written, must take no lock on the audio thread, and must pick up the new noise from its next block on. The output bits must stay the same on every path.

Today every entry of WaveTables::entries and noteFrequencies is a std::atomic<float> written with relaxed stores, and every construction of an instance rebuilds all five waves. For sine, saw, square, triangle and the note frequencies, each rebuild writes the same values again. Only the noise changes, because the noise generator's LCG continues from where the previous build stopped. The atomics exist only because a build may overlap rendering, and at() reads them one element at a time. The renderer now wants a raw row pointer per oscillator so that lane kernels can gather from it. Atomics cannot be handed out that way, so the storage has to become plain floats.

I split the data by how it changes. The fixed waves and noteFrequencies get identical values on every build, so the first build writes them once under buildMutex and later builds skip them. A builtOnce flag makes the wave loop start at kNoise and returns before the frequency loop. Because those arrays never change after the first build, readers need no synchronisation for them, provided no instance renders before its constructor's build has finished. That ordering is what happens now, but the callers still need a look to confirm it.

The noise does change, and it is the only part that needs care. One alternative is to keep only the noise row atomic, but the gather problem applies to that row too. Another is a mutex or seqlock around reads, which is wrong on the audio thread. I use kSlots = 3 noise buffers instead, with an atomic currentSlot and a per-slot readers count. A Reader loads currentSlot, increments that slot's count, then re-checks currentSlot and retries if it moved. A build picks a slot that is not current and has zero readers, fills it, then publishes it by storing currentSlot. Everything is seq_cst, which makes the Dekker-style pairing hold: either the reader sees the new currentSlot and retries, or the builder sees the reader's count and skips that slot.

There are edge cases. If every spare slot is held, the build spins and yields until one is free. With three slots and one block per Reader, the wait should be short. The builder writes rows through a pointer table covering the four fixed arrays plus noise[slot], so the blend arithmetic stays byte-for-byte the same. The noise for the new slot is still drawn on every build, so the generator sequence and the first instance's noise do not change. at() stays available for any scalar caller by taking a Reader for a single read. The reader on the audio thread does use a retry loop, but the loop only repeats when a publish lands between its two loads.

Other parts follow from this. The header loses the inline atomic at() and gains the Reader class, its row() accessor, kNoise, and the new storage. The renderer holds one Reader per block and fills BlockSettings with osc1Row, osc2Row, plain1Row and plain2Row, indexing them masked with kLength - 1. The header comment has to explain the slots instead of relaxed atomics. I align the rows to 64 bytes to suit the wide loads.

For tests, the golden hashes are the main guard. Every scenario should reproduce the same bits on the scalar, sse2, avx2 and avx512 paths, which shows that moving the storage changed no values, noise included. It would also be worth a test that constructs instances repeatedly while another renders. It should check that the rendered noise always matches one complete build, and that a build returns when readers hold slots only briefly.